The hint added to the bare "Magic number error!" (that the file is empty, or is not a firmware image and fwimage build makes one) is duplicated between fwimage info and upgrader-cli image. The two copies can drift apart. Every caller that describes an image should give the same hinted message from one place.

Today fwimage's Info passes info.problem through its own WithImageHint before Fail. The upgrader CLI's RunImage applies an identical copy, and each copy's comment points at the other. When the check's problem ends with "Magic number error!", the helper appends one of two notes. If QFileInfo says the file size is 0, it adds "the file is empty". Otherwise it adds that the file is no firmware image and that fwimage build makes one. I want the hint to live where the problem text is made, which is DescribeImage. To do that I rename the current body to an internal Describe in an anonymous namespace, move WithImageHint beside it, and have the public DescribeImage apply the hint. Both callers then use info.problem directly. That removes Info's use of the path for this and RunImage's reassignment.

The hint must stay exactly as it is now. Problems that don't end with the magic-number text, such as the failing-sections message, pass through unchanged. The empty-file case still depends on QFileInfo size, so that file needs the QFileInfo include. A test should pin down three things: an empty file gets the "empty" suffix, a non-image file gets the "fwimage build" suffix, and the text is the same from fwimage info and from upgrader-cli image, in both text and JSON output. Any other callers of DescribeImage will now get the hint too, and that probably needs a look.